The command-line `judge` and `add` for control charts know nothing about the run rules (Westgard, Nelson, Western Electric). A script or lab system that drives the program from the command line cannot ask which rule violations a chart has. After adding a value, it cannot learn whether that value broke a rule and should stop its run. Both commands should accept `--rules westgard|nelson|we`. When that option is given, `judge` also lists the chart's rule violations. `add` reports the violations caused by the new value, and it does so even without the option when the chart has a stored rule pack. An unknown pack name is a usage error.

Today `ChartJudge` loads one chart, runs `JudgeChart` and prints the zone and AKS rows, ending with the `AKS;count;last` line. `ChartAdd` reads date, remark and user, loads the chart and returns whatever `AddChartValue` gives. Neither command touches the rule machinery, even though the chart file can already carry a rules section that `ReadRuleChoice` reads. There is now a shared helper, `JudgeChartRuleChoice`, that evaluates a chart under a `TRuleChoice`, including the Westgard pairing with a partner chart. The CLI only has to pick the choice and print the result.

The first question is which settings to use. A chart may store its own pack along with extras such as additional rules, a partner, `acrossLimitSets` and `withPrePeriod`. If the user names that same pack with `--rules`, throwing those settings away and using the defaults would be wrong. So I start from `ReadRuleChoice(list)`. When the named pack differs from the stored one, I replace it with `DefaultRuleChoice(pack)`. With no word given, the stored choice stands. I put this into one helper, `RuleChoiceFor`, used by both commands. The keyword goes through `PackFromKeyword(LowerCase(word))`. An unknown keyword, or one that maps to `kNone`, prints "Unbekanntes Regelwerk" with the three accepted names and leads to `kExitUsage`. I don't want "none" accepted as a way to switch rules off from the command line.

For `judge`, rule output appears only when `--rules` is present, so existing callers parsing the current output see no change. The violations follow the AKS line, one `RuleViolationLine` per violation. The usage text mentions the option. The option is read before the argument-count check, so that message can name it.

For `add`, the caller wants to know about the new value only, not every old violation. I resolve the choice before writing, so a bad keyword fails without adding anything. I also record the pre-period count before adding. After `AddChartValue` succeeds and the pack is not `kNone`, I reload the chart and compare pre-period counts. If the count grew, the value went into the pre-period as number `pre`. Otherwise it is the last data value, numbered by the data section count. `ViolationsOf` then filters the full judgement down to that value. If the reload fails after a successful add, I return `kExitFailed`. That is debatable, since the value is written, but the caller asked for a judgement it did not get. A violation is not an error: the exit code stays `kExitOk`, and the printed lines are the signal. Unlike `judge`, `add` also judges when only a stored pack exists and no option is given. That is intended, because a chart set up with rules should warn on every entry. It does mean `add` output can change for such charts, which I accept.

Partner handling stays inside `JudgeChartRuleChoice`. A Westgard partner that is missing or unreadable falls back to judging the single chart. The CLI passes `c.args[0]` as the file name so the partner resolves relative to the chart's directory.

Tests should pin down several things. `judge` without `--rules` gives exactly today's output. `judge --rules` with an unknown word returns a usage error. Naming the stored pack keeps its extra rules, and naming another pack uses defaults. `add` into the pre-period and into the data reports only violations of the new value. `add` on a chart with no pack and no option prints nothing extra. A bad keyword on `add` leaves the file unchanged.